When the game window is wider than the game area, nothing meaningful fills the sides. The themed skins should show their scene continuing past the art there, so hills, roofs, stars and stands run on seamlessly instead of stopping at the edges.

Today each theme's backdrop is painted only over the art's 1024 columns. The sky rectangle spans 0 to 1024 and the stars fall in 0..1024. The light rig's truss is a fixed -10..1034 strip, with zigzags stepping from 0 to 1024. So there is no artwork for the side band of a wide window. Stretching or mirroring the existing art would break the shapes at the seam. Instead, I'll draw each theme as one wider scene reaching 512 units beyond the art on each side, with a small outline margin. The art stays its middle 1024 columns, and the generator exports the sides as a separate image per skin. The declaration for that sits in this header next to DrawBackdrop and DrawHalfPipe.

The stadium skin has no such image. Elsewhere, band.png has to be written per skin and registered in the resources XML. The stars inside the art must keep their Rng(77) sequence so the existing art does not change, with a separately seeded set for the wings. A test should check that bg.png is unchanged and that the band image lines up with the art at both edges.